Building the search stretches for public and line tables calls std::is_sorted over every key on each rebuild. That costs a full pass over the largest tables just to decide whether stretches are worth making. I want that check gone. Tables that were not sorted may then answer wrongly, but every search must still stay inside the arrays, and a test should prove it.

BuildBuckets currently returns early when there are fewer than 64 keys or when std::is_sorted fails, so unsorted input is searched whole. I want to drop the full-array sort check and keep only a cheap guard, keys.back() < keys.front(), because the span computation subtracts base from back. The risk is in the fill loop. It walks stretch starts and advances k while keys[k] < start, which assumes sorted keys. I'll turn it around so it walks the keys, computes each key's stretch from (key - base) >> shift, and fills every first[i] up to that stretch with k, clamped to first.size(). Any remaining entries get keys.size(). With this, first[] is non-decreasing and never exceeds keys.size(), whatever the order. A key below base would wrap to a huge stretch, and the clamp absorbs that.

For the test I need an unsorted table of at least 64 entries where the last key is above the first, so stretches are actually built. Public and line tables both need it, because FindLine also depends on a segment. I'll add a 0x3000 entry at the end and a segment ending just below it, then probe PublicAt and FindLine across the range. Their answers are not checked; the test only requires that the lookups stay inside the arrays. KeysUpTo probably relies on first[] being monotone and bounded, so I'll take another look at it.